When someone types a command-line argument or a parameter value containing bytes that are not valid UTF-8, for example Windows-1250 letters like č or š from an old console, the error messages quote those bytes raw. The messages then become invalid UTF-8. Examples are an unknown parameter, an unknown argument, a bad ground category, an unknown wall type, or an unreadable number. Messages should always be valid UTF-8, and they should show such bytes as the Windows-1250 characters the user most likely meant.

Today `WallTypeIndex`, `GroundTypeChoice` and `ApplyKeyValue` build their exceptions by concatenating `std::string(name)`, `std::string(letter)`, `std::string(argument)` or `std::string(key)` straight into the message. `ParameterSheet::RaiseUnreadable` does the same with `GetText(key)`. Whatever bytes the user typed therefore end up verbatim in a message that is otherwise UTF-8, with letters like "ziđa" and "brojčana". A lone 0xE8 or 0x9A produces a broken string.

The markup module already has `TextToUnicode`, which reads UTF-8 and falls back to Windows-1250 for any byte that does not start a valid sequence. It also has `Utf16ToUtf8`. I'll add a small `TextToUtf8` in `report/markup.h` that chains the two without any markup conversion. `MarkupToPlain` is the wrong tool here because it would rewrite tokens, subscripts and carets in text the user typed, and the quote must show that text as typed. Each place that quotes input then calls `TextToUtf8`, and this file gains the include. In `RaiseUnreadable` only the value needs it. The key there is a known sheet key, so `std::string(key)` can stay.

Valid UTF-8 and plain ASCII must come through unchanged, so the existing cases like "Nepoznat parametar: Lx" and the "zidano" message have to keep passing. New tests should show that "\xE8=1" gives "Nepoznat parametar: č". They should also show that "H=2\x9A" gives the unreadable-number message quoting "2š". A read-input test with "2\xE8\x9A" should expect "2čš".